The component test suites are carrying cases that add little beyond what other tests already check, including the client test asserting that clientGetAndMarkUsing reports the first use. I want that case dropped so the suite stays lean and focused on idle, identity and lifecycle behaviour.

Right now the client test builds a fresh client and calls clientGetAndMarkUsing twice, expecting 0 and then 1. That is the only use of the function in this file. So when I drop the test, the using declaration for clientGetAndMarkUsing has to go with it, or it is left dangling. The idle tests above it and the identity section below stay exactly as they are.

This is part of a wider trim. The refcount suite folds its separate addRef test into the existing hand-out test as a single "addRef always counts" assertion, with one more release to balance it. The concurrency suite drops the thread-based detach-without-waiting case. Before deleting anything, I still need to check whether the first-use semantics of clientGetAndMarkUsing are covered anywhere else. If they are not, this is probably a deliberate loss of coverage rather than removing a duplicate.